The time and date parsers are too loose and awkward to use. ParseTime should reject hours above 23. ParseDate should reject days that are not on the calendar. Both should tolerate surrounding half-width spaces. Callers holding a substring or view should not have to build a QString just to parse it.

Today the header promises only that ParseTime takes h:mm, h:mm:ss and hh:mm:ss with minutes and seconds below 60, and that ParseDate takes yyyy/mm/dd, yyyy/m/d and yyyy-mm-dd. It says nothing about an upper bound on hours or whether the date must exist, and it rejects everything else, surrounding spaces included. I want the contract tightened to hours up to 23 and a real calendar day, with half-width spaces around the text allowed. I also want QStringView overloads of both functions, so callers slicing lines or fields can parse without copying. The QString versions can probably forward to the view versions, so there is a single implementation. That needs the QStringView include.

Tests should check these cases. 23:59:59 passes and 24:00 fails. 2024/2/29 passes and 2023/2/29 fails, as do 2024/04/31 and month 13. " 9:05 " with half-width spaces passes, but a full-width space or a tab still fails. The QString and view overloads must agree. IsDateOrTime probably inherits the stricter rules, which needs a look.